The Setup menu's condition stock search entry does nothing today. The workspace tool bar has no main-window dialog to open for it either. Users should be able to open the condition search dialog from the menu, see their own saved conditions and the reference conditions, and stay in sync when either set changes on the session. Running a search should send the request and show the matching instruments in the usual server list window.

Right now buildMenuHandlers wires New, UserStock, DayEnergy and the other actions, but MenuAction::SearchStock has no entry in the handler table, so the menu item is dead. The window already follows a pattern for lazily created dialogs like the stock picker and the external app. It keeps a nullable member, builds the dialog on first use, and reuses it after that. I want condition search to work the same way. One TFormSerchStock gets created the first time it is needed, seeded from session_->userBlock().slots and session_->referenceConditions(), and then reopened with openDialog(). I could rebuild it on every open, but the dialog would lose its state each time and I would be reloading data the session already pushes to me.

To keep it current, I connect MarketSession::userBlockChanged and referenceConditionsChanged with the dialog as the context object, so the connections go away with it. The dialog's searchRequested(slot, condition) goes through conditionSearchRequest. That helper probably returns an optional frame, and only when it yields one do I call showServerList with ServerList::ConditionSearch and conditionSearchTitle(). A rejected slot or condition then opens nothing. The header needs a forward declaration, the member, and a public openConditionSearch plus an accessor, so the workspace tool bar can open the same instance. Tests should check that the menu action creates the dialog only once, that the two session signals reload it, and that an invalid request does not open a list window.